Some shared headers sit under directories that don't match what they are for. The register map and register values are protocol definitions, text formatting and the locate-beside-this-program helper are generic serial/tooling code. Yet they live under unit/ and sim/, and in the sim namespace, so code that is neither unit nor simulator has to reach into those layers. Move them where they belong so the dependency layering reads correctly.

In this test driver, the default `simulator` option is built with `endcap::sim::BesideThisProgram("endcap-unit-sim")`, pulled in from sim/beside_this_program.h. The register map comes from unit/register_map.h. Locating a sibling executable isn't simulator logic, so I'm moving the helper into the serial directory. It also drops out of the sim namespace into plain `endcap`, so this call site becomes `endcap::BesideThisProgram`. The register map goes to protocol/. Other consumers need the same include rewrites, along with text_format moving from unit/ to serial/ and register_values into protocol/.

I'm moving the files rather than leaving forwarding headers behind. Stale shims would keep the old layering visible. While I'm touching the include blocks I'll also sort the bench includes alphabetically. The build files probably need updating for the new locations too. There's no behavior change, so compiling everything plus the existing bench and integration tests is the check. One of those tests should still confirm the simulator default resolves next to the running binary.